The CLI's exit-status mapping only understands the probe session's write and verify outcomes, each with its own ad hoc flags. Jobs now report a shared result with a kind and a reason, so the CLI cannot map a connect failure or a missing J-Link library to its documented status. Scripts rely on these numbers. I want one mapping from any job's result to an exit status. The numbers must stay as they are, and a missing library must report its own code.

Right now the header has two overloads of exitCode. One takes a ProbeSessie::SchrijfUitkomst plus an optional VerifieerUitkomst. The other takes a VerifieerUitkomst alone. Both read fields like geweigerd, gelukt and gelijk, so every new job kind would need yet another overload. None of them can tell a missing library apart from a plain failure, because those structs carry no reason. The session is being split up: connect now returns a Uitkomst<Verbinding::Verbonden> with afloop() and reden(), and the GUI and tests already consume that form. That makes the CLI mapping the odd one out.

I'll write one function that takes the Afloop, the Reden and a bool verschil, and add a thin template that takes any ::Uitkomst<T> and forwards to it. Gedaan becomes Gelukt, or Verschil when the compare found a difference. Geweigerd becomes Gebruik. Mislukt becomes GeenBibliotheek when reden.bibliotheekOntbreekt is set, and Mislukt otherwise. Geannuleerd also falls to Mislukt, because after a signal the caller reports the signal's own status. Verschil has to stay an explicit flag, since "compared but different" is still a completed job and the afloop alone cannot express it. I'll keep a return after the switch so every path yields a value. The include changes from probeSessie.h to jobs/uitkomst.h, and <optional> is no longer needed.

The CLI call sites that passed write and verify structs need updating to pass Uitkomst values. A verify that ran after a write now has to set verschil itself. Tests should pin down each afloop, check that verschil only matters for Gedaan, and check that bibliotheekOntbreekt only matters for Mislukt.